When a spectrum's precursor masses cannot be read and the same fault later ends the conversion, the warning about it and the final error line both get printed. The duplicate should be dropped by matching the fault itself, not the wording of its text.

Today the warn lambda in ReadPrecursorChains calls logger->Log with a message that ends in ": " plus ErrorText(error). The held-lines logger used during conversion decides which warning the final error line already covers by checking whether the message ends with ": " followed by the ending error's text. That ties deduplication to how the message is worded. Two different faults with the same text get merged, and a reworded line is missed. Since the other side now compares faults by their access code or export id plus their text, this call site has to hand over the exception itself, so LogFault with error is the right call.

The wording and the LogInfo type stay the same. Loggers that do not hold lines back fall through the default LogFault to Log, so their output is unchanged. Other warn sites probably need the same treatment and still need a look. A test should show that a precursor warning is left out when the same fault ends the conversion, and kept when the fault that ends it is a different one.